Opening a module file in the editor is slower than it needs to be. The parser records a line number for every template, process and instance line, and the process ones go into a hash. The editor never reads these numbers. Loading should skip that work while other callers keep getting line numbers.

Today parseModuleFile always fills content.lines. It appends a number for each [Templates] line and inserts a key-to-number entry into lines.processes and lines.instances for every Process and Instances line. For a module with many processes, that hash costs about as much as the rest of the parse. alm_tolv_output::loadFile only wants processes, instances, templates and the name, so the numbers are wasted there. I will add a bool recordLines parameter that defaults to true and guard the three appends and inserts with it. The default keeps existing callers unchanged. Only loadFile passes false. This is better than a second, near-duplicate parse function, because the section and key splitting would then live in two places.

The header comment must say that lines stays empty without recordLines. A test should check that with false, content.lines is empty, while processes, instances and templateLines match what the default call gives. A second check should confirm that the default call still records the same numbers.

Separately, in loadTemplates I am replacing the claimed QSet with erasing each claim from claims once its first row is seen. The behaviour is the same: only the first row with a name takes the claim, and that row is filled only if its instance is empty. With the set gone, the QSet include can be dropped.